Commands are routed through a central switch. Each command group has its own handle(Cmd) dispatcher and updateState() method, and the main window forwards every command through them. Adding or changing a command means editing several scattered switch statements, which invites mistakes. Each group should attach its own behaviour to its commands by name. Each command's enabled state should be decided in one place.

Today FileCommands declares handle(Cmd, QAction*), which switches over Cmd::Save, SaveAs, SaveAsRO, CloseCatalog, CloseNoSave, DelCatalog and Optimize and returns false for anything else. It also declares updateState(), which pushes enabled flags into Actions from the active panel's document. The main window's onCommand/runCommand presumably asks each group in turn. That duplicates the command list: once in the Cmd enum, once in each switch, and again in the window's own state code.

I'm moving to a registry keyed by command name. The FileCommands constructor registers handlers with host_.commands().setHandler("optSave", ...) and so on. BranchCommands gets the same treatment. Both dispatch methods and the per-group updateState go away. The Actions.h include is dropped from the header because Cmd no longer appears there. The enabled rules move into the window's commandFacts/updateCommandState and must stay the same. Save needs unsaved changes. SaveAs, SaveAsRO and CloseNoSave need an open catalogue. Optimize also needs it not review-only. CloseCatalog depends on panel 1 being open. DelCatalog is always enabled. A test should pin down those enabled states and that each name triggers the right click handler.